The export pane lists the four 3D model formats (GLB, Blockbench, OBJ, STL) by hand across three cards, and each one also needs its own yes/no field in the pane's per-frame request and its own branch in the app's export handling. Adding or changing a model format means editing all three places and keeping them in step. I'd like the model formats described once, with the pane's buttons built from that description and a click naming the chosen format. The buttons, tips, primary styling and card placement should look and behave exactly as today.

Today each model card builds its own button group. The model card adds a primary GLB button, the editors card adds non-primary Blockbench and OBJ buttons with their long tips, and the print card adds a primary STL button. Each goes through `exportButton`, which disables the button without a project and, on click, sets a bool in `ExportAction`: `GLB`, `Blockbench`, `OBJ` or `STL`. On the app side, `applyExport` has one branch per flag, and the Blockbench, OBJ and STL branches repeat the `exportModelAs` boilerplate. The knowledge of "which formats exist" lives in the pane, the action struct and the app at once.

I want a single table of model format rows in a shared exporter header. Each row carries its card, slug, label, tip and whether it is primary. The pane walks that table per card, and `ExportAction` carries a pointer to the chosen row (`Format`) instead of four bools. The app then does one `exportFormat(*act.Format)` ahead of the PNG and SVG checks, so the first-request-wins order keeps model formats first. I could keep the bools and drive them from the table, but then every new format still needs a new field and a new branch. A pointer into a static table says which format without any per-format code in the action. It also lets tests compare slugs.

For the buttons, `exportButton` becomes a template over the click callable, and a bool-flag overload stays for the other cards (PNG, SVG, pictures and so on). A new `Export::formatButtons` builds the group with the card's id suffix, loops the table skipping other cards, adds the buttons, and then does `groupRow` and `s.DrawIn(st)`. The click lambda captures `&f`. That is fine because `f` is a table element with static lifetime, not a loop copy. It also captures `&act`, which outlives the drawing. The draw has to happen while the group is still alive, so I'll keep `DrawIn` inside the helper. Button order on a card now follows table order, so the table must list Blockbench before OBJ, and GLB and STL must be marked primary. Labels and tips must still be marked for translation in the table, since the pane runs them through `i18n::TV`.

While I'm here, the image-size row and the shape row are the same code twice: a labelled select button that sets a pick flag and `PickAt`. A `menuRow` helper takes the id, label, tip, shown value and a pointer to the `ExportAction` bool. Because the row lambda may run after the caller returns, every string_view it captures must last the frame. The size label already comes from `ui::KeptText`. The shape id was built inside the lambda with `IdBuf` and now has to be a kept frame text via `KeepFrameText(id, ".shape")`. The shape clamp to a valid index moves out of the lambda.

Other places to update: the header gains the formats include, the `Format` field and the `formatButtons` declaration. The app loses the four branches, and `exportFormat` has to reproduce them. That includes Blockbench getting the base name, and STL ignoring the pose and using the designed model. The "disabled controls say why" check should test `a.Format` instead of GLB and STL.

Tests should pin several things. Clicking each model button yields a `Format` with the right slug, and each button asks for exactly one thing. A disabled button asks for nothing. `applyExport` with each format writes the same files as before and wins over PNG, SVG and the pictures. Each model writer's failure still carries its own "… export failed" prefix. Each menu row still opens its menu at the button.